A script's frame can last only the game's built-in wall-clock deadline. When running under a debugger, a slow machine or a trace, scripts get killed for overrunning. I want a `--script-deadline SECONDS` option so the deadline can be raised or lowered for a run. A bad value should be rejected at start-up with a clear error.

Today RunOptions carries the launcher result, the trace file, headless and timings. ParseRunOptions rejects unknown options, bad counts and frame times outside above 0 and at most 1. Nothing carries a script deadline, so every run uses kScriptFrameDeadline. I am adding a `scriptDeadline` double that defaults to 0, meaning "use the game's own". That is simpler than an optional, and 0 can never be a valid value. It is validated the way the frame time is: above 0 and at most an hour. It is parsed as a plain number, so "inf", "nan", "-1", "0", "3601", "5s" and a missing argument all fail with an error. The header comment and the parse function's doc comment need to say this.

The script side gets SetScriptFrameDeadline and ScriptFrameDeadline, which hold a process-wide duration. Start-up still has to convert the seconds and call the setter when the value is non-zero. I also plan to make frameStart atomic, because the signal-handler check reads it. That means that test's `-= 1h` becomes a load and store. A table test should pin the defaults, the accepted edges (2.5 mixed with other options, exactly 3600) and every rejected form.